The analysis window still gates each view button on a readiness check that now always passes for every view from 0 to LastView. This leaves dead scaffolding and a misleading header comment saying some views stay disabled. I want that gating removed so the code and comments describe how buttons are really enabled.

Today frmEVA declares ViewReady, and it returns true for any view from 0 to LastView. Form_Load enables each cmdEVA(i) with it. evaControl combines it with the seating condition, which disables button 2 unless SeatingLoaded and OneSeatingPlan are both 1. The loops run only from 0 to LastView, so the check can never fail and the header comment about views kept disabled no longer matches what the code does. I could keep ViewReady as a hook for future gating, but a check that always passes hides the real rule. So I'll drop the declaration and its definition. Form_Load will enable every button, and evaControl will use only the seating condition.

The timetable display window has the same pattern in PanelReady and the per-panel ready helpers, so it gets the same cleanup there, including its comment. A test should check that after Form_Load every view button is enabled. It should also check that evaControl still disables the Seating button when there is no single loaded seating plan.